When a report is deleted but writing the activity log then fails, the report is gone from the database while the reports list still shows it. The list must drop the deleted report before the log error is reported, so users are not misled about what was deleted.

In BBrisiClick the delete has already gone through when D->LogActivity is called. P still holds the deleted row, and that row is what the log records. reopenReports() only runs after the log call returns. If LogActivity throws, for example because the ACT table is missing, the exception skips the refresh. The error dialog then appears over a list that still offers a report the database no longer has.

I could move reopenReports() ahead of the log call, but that would refresh P before the log reads the deleted row from it. So I keep the order as it is: wrap the log call, reopen the reports in the catch-all, and rethrow. The existing error path still shows the failure. A test should drop ACT, delete a report that has no parameters, and check three things: the row is gone, the list shrinks by one without that title, and a second dialog titled "Napaka" follows the confirmation.